With the largest selection grip size (2147483647), the grips should cover the whole view surface with their fill color. The present clamping lets edges run to about half a billion pixels, so a huge grip means a huge, slow and possibly unreliable shape. Grips of any size should draw correctly and cheaply.

DrawGrips works out centres, radius and edges in 64 bits and passes each edge through a lambda that clamps to plus or minus 1 << 29 before narrowing to int32_t. That stops overflow. But a grip of size 2147483647 still gets edges about 536 million pixels from the origin, so the graphics layer is asked to fill a rectangle of that size. That is costly at best, and it may not render the fill over the visible surface at all. The clamp only needs to keep edges beyond any real view surface, so I'll tighten the limit to 1 << 14 (16384). A grip far off the surface, say at a huge zoom, then still clamps to off-surface. A grip of huge size clamps to a rectangle that still encloses the whole surface. I'll update the comment to say this.

For the test, I'll use a 100×100 view in bitmap selection base with SelectionGripSize at 2147483647. After selecting (10,10)–(60,40), a pixel inside the selection, such as (30,25), should show SelectionGripBrushColor, because the grips' fill covers the surface there.